Storing a single parameter does not first finish a calibration run's switch-back. If a calibration run left its output type in the device, the store command keeps that type in the saved working set. The stored settings should hold the normal type, as they do after the other device dialogs.

Today set_one_param clears ok and goes straight to link::write_regs(param_base + p, 1), then sends the store command. Nothing checks whether a calibration run's switch-back is still unfinished. Because the store command keeps the whole working set, a calibration type still sitting in the device would be saved along with the one word. The other dialogs (read, program, online page, calibration entry) already finish that pending switch-back through device_dialog_hooks().starting before their own traffic. The output calibration entry click is getting the same call.

I will do the same here: run_hook(device_dialog_hooks().starting) before the write. I am not adding a separate switch-back call, so there stays one path that knows how to finish it. This needs the mainwin/page_openers.h include. I still need to check what run_hook does when the hook is unset or the switch-back fails. A test should pin that, with a switch-back pending, setting one parameter sends the switch-back before its own register write.